Patch text export fails on any patch that contains a paged group, which is a box of tabbed pages on a panel. The writer throws "patch text has no statement for class …" as soon as it meets one. Paged groups should be written out with their page names, their current page, their rectangle, and which neighbouring object sits on which page. The text should read back into the same patch.

The writer's per-child statement builder handles the known classes, such as sub-panels with their rect and scroll mode. Anything it does not know falls through to the PatchTextError for an unknown class, so CTabBox is not handled. A paged group needs a "paged-group" block. That block holds a quoted "names" statement, a "page" statement only when it is not 0, and a "rect". It also holds one "member" line per assignment in members(), giving a reference and a page number. Members are siblings in the box's parent container, not children of the box. If a member is a module with an ID in ids_, I use that ID, because it is readable and survives reordering. Otherwise I fall back to "@" plus the member's index in the parent's children. If a member is no longer in the container, I skip it rather than write a dangling reference.

The reader has to accept the same keys. It should defer member resolution until every sibling exists. It should reject a reference that does not resolve, and a box that names itself as a member. The factory also needs to know "Paged Group". A round-trip test should check for "member slider2 1" for the ID form and "member @" for the positional form. It should also check that an unresolved member reports the line of the member statement.